Some source files have drifted from the project's formatter style. In sameFile and removeStaleTemporaries, long boolean conditions are wrapped by hand in a way the formatter would not produce, so running it over the tree creates unrelated churn. The code should be brought into line with the formatter's output without any change in behaviour, so that later real diffs stay small and readable.

sameFile compares two stat results by device, inode, size, modification time and change time. The whole modification-time check sits on one continuation line, and the comment about change time comes right after it. removeStaleTemporaries tests a directory entry with isOwnTemporaryName, then fstatat with AT_SYMLINK_NOFOLLOW, then S_ISREG, then an owner of geteuid, before calling unlinkat. That condition is broken across lines at places the formatter would choose differently. Neither function has a bug. The problem is only that the layout does not match what the formatter produces.

I apply the formatter's wrapping and change nothing else. In sameFile the seconds and nanoseconds checks for st_mtim go on separate lines. In removeStaleTemporaries the name check and fstatat share the first line. The && operands keep their order, so short-circuiting still stops at fstatat before info is read. No test can tell the two versions apart, so the existing tests only need to keep passing. The same kind of reflow probably applies to other files, such as the hand-in folder code and the tests, and the include order there.